The --help text lists the command-line options and the vortelan.ini format, but it says nothing about the environment variables the program reads. These control FPS reporting, the choice of drawing path and where messages go. Users have no way to find them except by reading the source. The help output should describe them briefly.

USAGE_TEXT currently covers the options, the vortelan.ini key=value format with its comment and blank-line rules, and what --help and --version do. It does not mention VORTELAN_FPS, VORTELAN_DRAW or VORTELAN_MESSAGES. Someone hitting a slow software-rendered OpenGL, or a message box they cannot see on a headless run, has no hint that these switches exist. I am adding one short paragraph after the ini description and before the --help/--version note. It names each variable and its accepted values: FPS=1, DRAW=gl or soft with the default that falls back to the program's own framebuffer when OpenGL runs on the processor, and MESSAGES=stderr. It stays in plain wording and wrapped like the neighbouring lines.

I am keeping it in the usage text rather than a separate document. --help is where people look, and it opens no window. Before writing the text I still need to check that the code reading these variables really accepts exactly these spellings and values, so the help text does not promise behaviour that is not there. A test could capture --help output and check that each variable name appears.